Four crash tests (project creation, import, save and the card-named-files read-back) each hand-write the same loop: run the work once in a child to count system calls and time it, end a child before every call, then kill children at seeded random moments, with the kill count read from an environment variable. The copies have drifted: some stop at the first failure and some do not, and one expects rather than asserts that the child was cut short. I want one shared way to run this so the tests behave alike, and the creation test should still record its stop and kill outcomes.

Today the creation test runs `create("Shop")` once in a child with `runInChild(..., 0, &ran)`, timing it with a `QElapsedTimer` to get `took` in microseconds. It asserts at least 15 calls and records `systemCalls`. It then loops `stopAt` from 1 to `calls`, empties the projects, runs a child stopped before that call, asserts it did not finish, and checks the result. Next it draws `kills` moments (from `TIRK_CREATION_KILLS`, default 6) with `mt19937` seeded 20240613 over `[0, took]` and calls `killChildAfter`. Both loops return early on any failure. Outcomes are counted in a flat `m_outcomes[3]` that `recordOutcomes(key)` writes out and resets, once with "stops" and once with "kills".

The import, save and read-back tests copy this skeleton with only the work, the minimum call count, the environment variable, the default kill count, the seed and the per-end check changing. The copies have drifted. The import and read-back kill loops never bail out on failure, the read-back test uses `EXPECT_FALSE(ran)` where the others assert, and each file pulls in `<random>` and `QElapsedTimer` just for this. Fixing one copy does not fix the rest, so the loop belongs in the crash test support.

I plan two pieces. `runWholeInChild(work)` returns a `WholeRun` holding `ran`, `calls` and the measured time, so each test keeps its own "too few moments" assertion and its checks on the whole result. `endAtEveryCallThenKill(work, run, envName, defaultKills, seed, arrange, check)` then runs every stop and the random kills. It calls `arrange` before each end and `check` after it, with a `CrashEnd` that says whether the end was a kill and gives its index. I choose callbacks over a range of end points that each test iterates, because then the child handling, the ran check, the trace messages and the failure policy live in one place. A test that needs to tell stops from kills reads `end.kill`. How the helper handles a failure, whether it stops at the first one or carries on, is one decision I make there for all four tests.

For this file, `checkAfterAnEnd` takes the `CrashEnd` and counts into `m_outcomes[end.kill][...]`. Because stops and kills now have separate rows, nothing needs resetting, and `recordOutcomes()` writes both the "stops" and "kills" properties after the helper returns. It no longer takes a key. The `<algorithm>`, `<iterator>`, `<random>` and `QElapsedTimer` includes go. One side effect is that if the helper returns early after a failure, the outcomes are still recorded. Before, a failure at a stop returned from the test before either property was written, and a failure at a kill before "kills" was written.

The other files follow the same pattern. The save test picks `kOpenings[stopAt % 3]` for stops and `kOpenings[i % 3]` for kills with a zero-based `i`. If the helper numbers kills from 1 like the stops, the save test has to subtract one for kills to keep the same openings for each end. The read-back test turns its `endedAt` wrapper into an `arrange` that makes a fresh `Shop%1` project and a `check` lambda. Each test keeps its own seed and default kill count: 20240612 and 6 for import, 20240611 and 6 for save, 20261213 and 8 for read-back.

The tests themselves are the check here. Each should still end at every call from 1 to the counted total and then kill the configured number of times at the same seeded moments, and the creation test should still report both outcome properties. I should confirm that the trace messages ("ended before system call N of M", "killed after X us of T") survive inside the helper, so failures still point at the moment that broke.